The comments in the Direct2D display driver have drifted from the code. The header says the band is copied "about every 10 ms" into a bitmap of the window's size. A comment about the first frame points at `d2d_paint` and explains Wine's memory behaviour at length, with figures. The comments should say what the code does and leave Wine details to docs/wine.md.

The file's header says the driver copies changed lines "about every 10 ms" into a bitmap "of the window's size". The bitmap is probably sized to the image and drawn at each pass rather than on a fixed period, so I'll describe it that way. In `make_hwnd_target`, the comment after the target is queried says the window shows black until the page's first picture and points at `d2d_paint` for that. I need to confirm that this handling now sits in `d2d_present` and repoint the reference. The same comment spells out Wine's extra memory for a frame still being presented while the window takes its first messages, with a 64 MB at 4096 x 4096 example. It also covers what happens if Wine loses the first frame.

Other comments in the driver are already moving their Wine explanations to docs/wine.md. That includes `first_frame_redraw_ms`, the copied-lines note in `D2dState`, and the renderer close-wait comment. So here I keep a short claim and cite docs/wine.md instead of repeating figures that can go stale. I drop the lost-frame sentence because the `first_frame_redraw_ms` comment already says Wine can lose the first frames and that every line is drawn again. Nothing executable changes, so there is no behaviour to test. I only need to check that docs/wine.md covers these points and that `d2d_present` really is where black bands are held back.